When an image goes past the size caps, readers such as PNG, WBMP, GIF, PSD and TIFF fail with their generic "invalid file" text, or with an unrelated one. This looks the same as a corrupt file. A user whose image is only too big cannot tell that raising VELMORA_MAX_PIXELS, VELMORA_MAX_SIDE or VELMORA_MAX_DECODED_BYTES would fix it. Readers should report a clear "too large for the caps" message that names those variables.

Today the caps header holds ImageSizeAllowed and the limits, and its comment says a decoder fails with its own format's message once it goes past them. For most formats that message is the generic one. PSD, for example, checks ImageSizeAllowed against kMaxPSDSide and throws psdmsg::kInvalid. It also catches any Exception from CheckBitmapSize and rethrows it as kInvalid. So a file past the caps and a broken file produce the same message. BMP and JPEG already have their own "too large" texts, and I will leave those alone. I'm adding one shared message, msg::kImageTooLarge, in the caps header so every other reader can use it, and I'm updating the header comment to match.

In PSD I'll replace the two checks with a single BitmapFitsCaps test that throws the new message; whether that covers the same ground as kMaxPSDSide needs a look. The PNG, GIF UnOptimise, TIFF and WBMP readers and the server paths probably need the same swap. Tests should check that over-cap headers give kImageTooLarge while zero sizes and short data keep their format's error. One WBMP case moves to 16384 × 16384 so that it stays within the caps.